When a module closes an idle kept-alive connection just as the client sends its next request, the request goes unread and the client's read fails with a reset. Today that call fails outright. The call should succeed by going out again on a fresh connection. The test peer also needs a way to act out this case, so it can be covered by a test.

The scripted peer's reply modes already cover closing before the reply, closing mid-reply, a short body and a stall. None of them keeps the connection open after a full reply and then drops the next request unread with a reset. So I am adding a mode, reachable through a factory like the others, that sends the whole reply and marks the connection. Because of that the connection has to remember the mark between polls. `perform` therefore takes the `Connection` and not just the fd, and `serveBuffered` passes the connection through. The header carries a new flag on `Connection` and the changed signature.

In `run`, when a marked connection becomes readable, I set SO_LINGER to zero and close it without reading. The client then sees a reset, not an orderly EOF. On the proxy side, `call` probably retries once on a new connection when the exchange report shows a stale connection. A test in the close-faults table should pin down that a call after a reset-on-next reply still yields the value, 5.